When the serial device reports a line error or disappears while a transmission is in progress, the port closes and the transmission is left waiting for Start. If Start then fails because the device is still gone, the send pane stays locked indefinitely with no explanation. It is also unclear which line was cut by the close. Pressing Start without success should end the waiting transmission and report where it stopped. A close that cuts a line should record that line so it can be sent again whole.

Today OpenPort, on failure, shows "Can not Open !", resets the buttons to Start/End, clears the input buffer and re-enables the RS232C menu. It does nothing about a transmission whose Timer1 is still running and waiting for the port. That transmission then holds the send pane for as long as the device stays away. I check Timer1->isActive() before reporting the failure. If it is active, I add to the message which line of the send pane (m_sendLineNumber) is selected as the first that did not leave whole, or say that all lines had left when SendLine is empty. After the UI reset I call a new endWaitingTransmission. Ending it there, rather than leaving the timer to retry, matches the user's clear signal that Start did not help.

ClosePort also has to change. It must clear any pending close-when-sent error and the previous cut record, since this close supersedes both. It should remember whether the port was actually open. It notes the cut line only when an open port is closed with the transmission still running; closing an already closed port cuts nothing. noteCutLine and the m_cut record feed reportLineError's "Line N was cut" text. The test should cover each error code, plus an unplugged device that stays away. For each case it should check the message title, whether the cut is reported, and that the send pane ends up unlocked.